Headers across the project are included by bare file name, such as "guard.h" or "design_text.h". That only works if every source directory sits on the include path. It hides which layer a header comes from, and it lets names clash between directories. Includes should name their path from the project root, such as app/, core/, cli/ and tests/, so dependencies are clear.

Right now main_menu.cpp pulls in its own header and its siblings (about_box, design_sheet, guard, place_beside, report_file, sheet_fonts, sheet_module_loader, user_guide) by bare name. It also reaches for design_text.h, which lives in the core fields area rather than beside the app code. Nothing in the include line says that. I'm spelling each one out from the root: "app/…" for the GUI files and "core/fields/design_text.h" for the shared one. I'm also re-sorting the block alphabetically, so the core include moves to the end.

This is mechanical and the same edit has to land in every translation unit together. The report file, sheet loader and form code follow the same pattern, and so do the tests, whose helpers go under tests/app and tests/support. Some sheet-module headers now sit in app/sheet_module. The build's include directories probably need to point at the root instead of at each folder, and that still needs a check. A few includes, such as installed_paths.h and website_url.h, are probably generated or configured, so I'm leaving those bare for now. The real test is a clean build of the GUI, the CLI and the tests with the old per-directory paths gone, so that any missed bare include fails to compile.